The end-to-end test that runs every OBD bus side by side only ever talks to the simulated car over a pseudo-terminal. Real users also connect through Wi-Fi adapters over TCP, and nothing exercises that path end to end. The test should cover the TCP connection for every bus as well, and it should not take a second set of simulated cars to do so.

Right now ObdEndToEnd.EveryBusInfoShowsWhatTheCarHoldsAndMonitorClearsTheCodes starts two ObdSim instances per bus, both with only "--protocol" and the bus name. The info child connects through infoSim->port(), which is a pseudo-terminal. The clear side is set up the same way, so the TCP transport never runs against a real simulator in this test. I want TCP covered for every protocol, and I don't want to add a third simulator per bus. Since each bus already has a separate car for the clear, I can move that car to TCP: give clearSim "--tcp" with "127.0.0.1:0" so it binds an ephemeral loopback port and parallel runs don't collide. Info stays on the pseudo-terminal, so one test still covers both transports.

I still need to check two things elsewhere. ObdSim has to accept "--tcp" and report the bound host:port from port(). The clear's child command has to accept that string as its --port value, the way a Wi-Fi adapter address would be given. The test should then pin down that the codes really are cleared over TCP for every bus, kwp included. I'll also update the comment above the test to say which car uses which transport.